While a write is pending, a stray read reply that carries the same item ids is taken as the write's answer and judged by its statuses alone. It should be passed over like any other request's reply, so a write is judged only by its own answer.

The test helper OtherRequestsReply builds a clean frame of another request and puts it behind each case's own reply. A probe gets a read reply and a read gets a write's statuses, and the receiver passes over both. The write case gets a read reply of 315 MHz, and its comment says that, because the item ids match the write's, the frame is taken and judged by its statuses. That is the weak spot: matching on item ids alone cannot tell a read reply from a write reply.

The check I am adding lives in the receiver. It probably goes where a reply is matched to a pending write: a write's answer has a status alone for each item, so a frame whose items carry values is not the write's answer and is skipped. Once that is in, the comment here is wrong. I am rewriting it to say that the read reply has the write's item ids but carries values where a write's answer has only a status, so it is passed over too. The bytes the helper builds do not change.

The test should pin two things. First, the 315 MHz read reply placed behind a write is ignored. Second, the write is judged by its own statuses, and the 315 MHz value never reaches the Frequency edit.